When a performance script line cannot be read, the problem message quotes the offending text exactly as it appears. Escape sequences and other control bytes in a script then reach the terminal that prints the message, and one huge field is copied into it whole. Scripts saved with a lone "\r" line end or a UTF-8 byte order mark are also misread, and a file name with a NUL byte is accepted. Problem messages should show such text visibly and briefly. All usual line ends and a leading mark should read correctly, NUL names should be refused, and script writing should refuse names that cannot read back.

Today `trimmed` strips blanks and a trailing '\r' from each line. That is probably the only thing that makes "\r\n" files work. The splitting itself likely happens on '\n' alone, so a file with old-Mac "\r" line ends arrives as one long line. A UTF-8 byte order mark at the start sticks to the first field, and that line fails with a confusing message. I want a single place that takes one line off the text. It should treat "\r\n", "\n" and a lone "\r" each as one line end, and skip the mark only when it is the very first thing in the text. Once lines split there, `trimmed` no longer needs to eat '\r'. Keeping that would do nothing, since no '\r' is left in a line once lines split there.

The problem messages are built with `inQuotes`, which just wraps the raw field in double quotes. That is fine for writing a file name back into a line, and that is what it should stay for. It is wrong for text shown to a person. An ESC sequence, a BEL, or bytes that are not valid UTF-8 pass straight through to whatever prints the message. A megabyte-long number field is copied in full. So the spots that quote user text into a problem need a quoting helper from shown_text. These are `numberField`, `noMoreFields`, the control lookup in `parseSet` and `parseKey`, and likely the time and kind checks as well. The helper should escape control bytes (ESC as "\e", others as "\xNN") and show invalid UTF-8 bytes as hex. It should let valid UTF-8 such as "été" through untouched. It should also cut a long field to its first 200 characters, followed by "..." and the byte count. Putting this in one shared helper, rather than escaping locally here, means the clip loader's messages can show names the same way.

NUL bytes in file names are their own case. A `std::filesystem::path` built from such a string is cut short when handed to the system. `fileField` should refuse the name with "the file name holds a NUL byte" before building a path. The check has to cover both the bare form and the quoted `patch "…"` form.

Writing has to match reading. `formatScriptAction` already refuses a name containing '\n'. Now that a lone '\r' also ends a line, a name containing '\r' must be refused too, or it would not read back as written. A name containing NUL has to be refused for the same reason.

Some edge cases matter. A mark appearing later in the file is an ordinary character, so that line must fail and report its own line number. Line numbers must count every kind of line end, including an empty line made by a "\r" right after a "\r\n". With "0 event…\r\n\r1 event…\n\rx\n", the bad "x" has to be reported on line 5. The final line may have no line end at all.

The tests should pin down each of these. Every quoting case should check the message prefix exactly: a time field, a kind, a key, a control, a value after `StopAll`, trailing UTF-8, the truncated megabyte field, and NUL in both file name forms. Every message should also stay under 1000 bytes. Each mix of line ends, with and without the mark, should yield the same three actions, and the loaded file should be `kFolder / "a.avi"` with no '\r' in the name. The formatter should return nothing for names containing "\r" or NUL.